Recording undo information is slower than it needs to be. Finishing a record with many files handles each file's final state one after another. Committing a batch forces every pending file to disk one at a time, so each waits for its own journal commit. A ranges step reads the same old bytes from the file twice: once for the fingerprint and once again for the stored data. I want finishing, batch commits and ranges steps to be clearly faster on multi-core machines and ordinary disks. The records they produce must stay byte-for-byte the same, and errors must still be reported.

Right now `Recorder::Finish` walks `impl_->files` and calls `WriteAfter` for each file in turn, building a `Source` for it. `CommitBatch` opens each path in `impl_->unsynced` and calls `Sync` on it in sequence, then syncs the folder. In `Recorder::Ranges`, `step.before` comes from `detail::StateOf`, which hashes the head and then each range. After that, the `fill` callback passed to `Record` reads every range again through `PutFrom`. For large ranges that doubles the reads, and serial syncs multiply the disk latency.

For the double read, `StateOf` can take an optional byte visitor that receives each range's bytes as `HashSpan` reads them. Then `Ranges` can compute the before-state inside the fill callback and feed the same buffers to `data.Put`. To make that work, `fill` has to receive the `Step` being recorded so it can set `before` there. `Whole` and `Rebuild` just ignore the new parameter. I need to confirm that `Record` does not read `step.before` before it calls `fill`. It writes the step text afterwards, so that part is fine, but anything earlier would see an empty state. There is one subtle difference. `StateOf` clamps each range to the file size and returns early for a missing file, while the old `PutFrom` call asked for the full range length. I have to check that the data written for a range running past the end, or for a missing file, is the same as before, or at least no worse.

For finishing and committing, I add a small helper, `SideBySide`, that runs `job(i)` for indices up to a count on a bounded number of threads, with the calling thread taking part. Each index's exception is kept, and after every thread has joined, the one with the lowest index is rethrown. That keeps error reporting deterministic and leaves no thread running when the exception escapes. When the count is zero it spawns nothing, and the calling worker returns straight away. `Cores()` guards against `hardware_concurrency` returning 0. `Finish` uses one thread per core because each file is read and hashed on its own. `CommitBatch` uses a fixed eight. Syncing is I/O-bound, and the gain comes from the file system's journal folding several concurrent flushes into one commit, not from CPU.

Running `WriteAfter` concurrently is only correct if it shares no mutable state across files. Step numbering, `impl_->unsynced` and anything `Record` appends to probably need a look, and a mutex or up-front reservation may be needed before this is safe. `FileState` entries are only read through pointers collected before the threads start, which is fine as long as nothing inserts into `impl_->files` meanwhile.

To make the deferred syncs cheaper, `DataWriter::Close` with sync off calls a new `FileStream::StartWriteBack`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, where available, so the disk starts writing while later files are produced. On Windows it does nothing, because `FlushFileBuffers` is the only route and it blocks. It is a hint only, so durability still rests on `CommitBatch`. Alongside this, `Hash64` gets four independent lanes, and restore gathers small pieces into one write. Those live elsewhere, but the hash change alters fingerprint values, so stored prints from older records probably need a look.

Tests should pin down several things. A ranges step must yield the same data bytes and the same `before` print as computing them separately, including a range that extends past the end of the file. `Finish` over many files must produce the same records as a serial run. A failure in one job must surface as that job's exception after the others have completed. `CommitBatch` must work with no pending paths and with more than eight.